When config.ini cannot be written (for example, a folder sits in its place) and a client flips a setting over and over, every failed write prints the same "cannot write the settings file …" line to stderr. Forty changes give forty identical lines. The first failure should still be reported in full. Repeats should be tallied rather than reprinted, and the tally reported once the file can be written again. No failure should go unaccounted for.

Today `store_settings` takes the store mutex, calls `write_settings_file`, and on failure prints "cannot write the settings file %s: %s" every time. The settings writer thread that `cyc_win_save_settings_soon` wakes goes through the same path, so a tight loop of changes over an unwritable file repeats that line once per change. I want the first failure said in full and later identical failures counted quietly. When a write succeeds again, or at a flush, the writer should say the count in one line starting "the settings file could not be written " followed by the number. Suppressing repeats outright is the tempting shortcut, but it loses how many changes were never saved.

The counting state is touched by the writer thread and read by the main thread, which also has to show a failure on screen. So it needs its own lock, and moving the writer and its failure bookkeeping into a shared settings-writer unit probably makes sense. The test should make config.ini a directory and make 41 changes, waiting on `cyc_win_settings_written` after each. It should then remove the directory and save once more. On stderr, the full lines must number fewer than 41, at least one count line must appear, and full lines plus counted failures must total exactly 41. The final file must keep volume 40.